A timer's handler that waits, by processing events until something happens, never gets further ticks of its own timer while it waits, although the platform's timer messages would arrive. Code that polls inside its own timer handler hangs or stalls. Such handlers should keep getting ticks during the wait, and a timer that the handler disables should get none.

Today the QTimer timeout lambda checks enabled_, interval_ and OnTimer and then calls OnTimer. If the handler enters a nested event loop, the toolkit does not repeat a timer whose tick is still being delivered, so ticks stop until the handler returns. That breaks code that expects the platform's behaviour. I plan to do the checks up front and return early if they fail. Then I re-arm with timer_.start(interval_) before calling OnTimer. The restarted timer counts as a fresh one, so its ticks reach the nested loop. Skipping the checks and restarting anyway is wrong, because it would re-arm a disabled timer.

Edge cases: a handler that disables its timer must stop the re-armed timer_. I believe setEnabled already does this through update(), but I still need to check. The same holds when a handler destroys the owner. Restarting also measures the next tick from the start of the handler, which seems fine. Tests should pin down two things. A waiting handler gets nested ticks only to depth 2, because it waits only at depth 1. A handler that disables itself first fires exactly once.